Controls cannot be bound to an action today. A button cannot take its caption and enabled state from a shared action, and clicking it cannot run that action. A check box cannot follow an action's checked state. The goal is for any control to accept an action, show the action's state, and run it on a click when the control has no click handler of its own. If the action is freed, the control should be left unbound and should keep working.

At present TControl::Click only calls FOnClick, and nothing connects a control to an action, so a form cannot share one command between a menu item and a button. I want to give TControl an owned action link. The control registers for free notification on the action, and Notification drops the link when the action goes. That way a freed action never leaves a dangling pointer. I also want to unbind in BeforeDestruction so the notification registration is released. I put link creation behind a virtual CreateActionLink instead of branching on the control type inside SetAction. Then the check box can supply a link that pushes the checked state quietly, without click or change events, and only while the box and the action are in step. Action also becomes a published "Action" component property so form resources can name it.

In the button test I want to pin the whole life cycle. Binding copies the caption "&Version" to the window. Disabling the action disables the window. A click runs the action when there is no OnClick, and an OnClick takes priority over the action. After Free, Action() is nullptr and clicking with no handler does nothing, so the log keeps exactly two entries.